The conversions tests still carry their own case for splitting the system log's parameter text at ";" and joining it back. The admin transaction test already reads back a stored record and checks the parameters "first", "second", "third" and an empty one, so the split is covered twice. Drop the duplicate from the conversions tests and say in the file's opening comment where the parameter split is covered now, so readers know where to look.

Right now the conversions file has a test, SystemLogParametersJoinAndSplit. It builds a record from a row with "a;b;c" and expects three parameters. It turns the record back into a row and expects the same text with indicator 0. It then checks that "x;y;;z" gives four parameters, keeping the empty one. The admin transaction test does something close to this over a real database. It creates a log record with parameters, reads it back by system name and expects "first", "second", "third", "". That means a split that dropped the empty parameter would fail there too. The header of the conversions file lists the ";" split as one of the things it covers, so that comment has to change along with the test. It should point to the admin transactions instead, next to the existing note about the fuzz corpus replay.

One thing I give up is the direct check that joining gives back "a;b;c" with indicator 0. The fuzz replay probably covers the text column's round trip, but I should confirm it checks the parameter column with its indicator, not just the other columns. The remaining tests here, on the user ID taking the row's group and on the level-9 dumps, stay as they are. The LogRow helper is still used by them, so it stays too. The file should still build and every remaining test should still pass.